Today the tool can only unlink a source once its JPEG is safe, and a mistaken run cannot be undone. Users want an option to move those sources into the freedesktop Trash instead, after the same checks. If it is given together with --delete-sources, the Trash should win.

Right now requestFor sets request.sources to SourcesAfterRun::Delete only when deletion is allowed and options.deleteSources is set, and to Keep otherwise. I want a third value, Trash, that goes through the same deletion checks. The request should ask for removal when either --delete-sources or --trash is given. When both are given, I pick Trash, because that removal can be undone. Doing it as a removal mode of the same request, and not as a separate flag passed beside it, means every place that now tests for Delete can ask "does this run remove sources at all?" through removesSources.

Beyond requestFor, other things change with it. printPlan, the summary, the interrupted message and the per-file report all need their trash wording. DeleteSourceFiles needs the removal mode passed in. There is also a new TrashFailed kept reason. Tests should pin down three things: --trash alone yields Trash, both flags together yield Trash, and either flag without deletion allowed yields Keep.